The code view and the listing view each hold an identical copy of the logic that keeps shaped glyphs for the lines a long jump shows and frees them later, once those lines are out of sight. Two copies can drift apart: a fix to the release window or the freeing pass in one view would be easy to miss in the other. I want one shared piece that both views use. Each view should behave exactly as it does today, with the same lines kept and the same lines released.

Today CodeView and ListingView each declare a std::set<int> m_keptLines, a KeepGlyphs(from, to) and a ReleaseGlyphs. KeepGlyphs walks the blocks from `from` up to, but not including, `to`. For a block whose layout has no lines yet, and whose number is newly inserted into the set, it turns caching on. ReleaseGlyphs keeps every number from first - shown through first + 2 * shown, both ends included. For every other number it looks up the block, erases the entry, and, if it has a layout, turns caching off and runs an empty beginLayout/endLayout pass to drop the glyphs. CodeView clears the set on contentsChange. ListingView clears it in SetListing.

I'll move this into a KeptGlyphs type in render/keptglyphs.h with Keep(document, from, to), Release(document, first, shown) and Forget(). The views still own the timer and still call Release from their ReleaseGlyphs. I pass the document, first visible block and row count as arguments so the helper needs no access to the widgets. I considered a shared base class above QPlainTextEdit, but it would tie the two views' hierarchies together for what is really just a small piece of state with three operations.

Forget must only drop the numbers, as clear() does now. After a content change the numbers may point at other blocks, and those layouts are new anyway. The bounds have to carry over exactly: Keep stops before `to`, and Release's window includes both ends. Blocks that are invalid or have no layout are still erased from the set without any further work. The CodeView and ListingView headers then drop KeepGlyphs and include the new header. The build files probably need the new source as well, which I still need to check. A test should pin down several things: only blocks with a line count of zero get kept, a block is never kept twice, Release frees exactly the lines outside the inclusive window, and Forget leaves layouts untouched.